Width propagation over the data net currently changes the design it works on. It depends on an earlier completion pass that looks every arc's place up by name and copies the arc's terminal, kind and initial value into the place record, with later transitions overwriting earlier ones. It then writes the widths it finds back into each record's `data_size`. I want `propagate_widths` to treat the design as read-only: the caller passes the starting width of each place, and gets back the final widths and the names of places still without one. The pass should be easy to test and to run without side effects.

Today `complete_data_places` walks every data transition, outputs before inputs, and looks up each arc's place by name in `design.data_places`. It stores the record's position both in the arc (`p.record`) and in the per-transition lists of `TransitionPlaces`. It also copies `terminal`, `kind` and `initial_value` from the arc into the record, so the last arc to name a place decides what the record says. A name that does not resolve gets `none`. `propagate_widths` then takes the mutable `Design` and those lists. `WidthPropagation` copies `data_size` and the kind out of every record, runs the queue, writes each width back into `data_size`, and returns the names still waiting.

That makes the design a scratchpad twice over. First the completion pass fills in record fields from the arcs. Then propagation overwrites `data_size`. Nothing can ask "what widths would come out" without changing the design, and every caller has to remember to run completion first. Going by its current use of `p.place`, `DataArc` already carries the resolved position of its place, set when the net is read. Judging by the new reader signature and the mapper's comment that the record says "from the reader", the reader now interns names as `SymbolId`s and settles the records. So the completion step has no work left except building the position lists.

I keep the position lists, because `WidthPropagation` indexes producer and consumer arcs from them. I build them in a small internal `transition_places` that just reads `p.place` for inputs and then outputs, one closed list per transition. It moves into the anonymous namespace, since nobody outside should need it now. I could have kept a mutating completion pass and only stopped writing `data_size`, but that would leave the record fields half owned by two places. Moving that work to the reader is the cleaner split.

`WidthPropagation` now takes a `const Design&` and the starting widths as a vector it owns. `index_arcs` fills only `is_data_` from the records. `run` returns a result holding the moved-out `width_` and the `missing` names in place order, the same loop and the same order as before. The accessors become const. `width()` still maps `none` to 0. That is harmless even though positions now come straight from the arcs.

A few things need care. The widths vector must have exactly one entry per place, by position. The class indexes it directly, so a short vector would read past the end, and the callers must size it from `data_places.items`. The old rule that an input record of the same transition wins over an output needs checking in the reader, so that `kind` on the records still comes out the same. Otherwise `is_data_` and the whole propagation would shift. Callers of `complete_data_places`, and anything reading `data_size` after propagation, must switch to the returned widths. The mapper's `record_of` and the `place_records.hpp` include go away in favour of `data_places.items[place.place]`.

The test should read a net with chosen starting widths into a design, symbols and widths vector, with no completion step. It should run the literal sweeps on a copy of the widths and check that `propagate_widths` returns the same widths and the same missing names in place order. It should also cover a control place, which never counts as waiting, and a data place nothing reaches, which must be reported as missing.